Declared correlations have no tests here. `--correlations-file` lets a user declare a correlation between two inputs, but nothing checks that the declared value actually moves the reported uncertainties by the right amount. Nothing checks that the note names the file and line, or that a declaration sharing an input with an existing correlation group joins that group. Nothing checks that an impossible covariance is refused with exit status 2 while other nuclides are still written, or that a malformed or inapplicable line gets a clear message. I want these behaviours pinned down so they cannot regress unnoticed.

The program already accepts `--correlations-file`. The run state keeps the declarations as read in `declared`, and a `refusedCovariance` flag makes the run exit with status 2 when a case's declared covariance is refused. `CheckUsage` rejects the flag alongside `--independent`. This test file covers the program's own correlated groups, for example that group parts add up to the variance. It does not yet cover anything the user declares. I want a new anonymous-namespace block for that.

The first property is the arithmetic. For two inputs that are otherwise independent, a declared correlation R changes each result's variance by 2 R (c_a u_a)(c_b u_b). Hard-coding expected uncertainties would be brittle, so I derive the expectation from the program's own `--budget` output. Each term there carries a sensitivity and a variance contribution, and copysign of the square root of the contribution with the sign of the first field gives c·u. I use I-125 with pK[0] and OmegaK at 0.5. Over pXK, pEAK, pKLL, pKLX, pKAlpha1 and pKBeta, I check that both inputs appear in each budget. I compare the declared run against the plain run plus that cross term, to a relative 1e-9. A cross term of zero would pass that comparison trivially, so I also require at least three of those quantities to move by more than 1e-3 relative. The stderr note must quote the rule, the value, both inputs and "(file, line 2)". The file starts with a comment, so this also checks that line numbers count comments.

The second test covers the group logic. A declaration of Omega1 with pK[0] shares Omega1 with the program's common-factor group of Omega1, Omega2 and Omega3. In the JSON budget run with the TARVELIN.101 shell data, that should appear as "one group of common factor of Omega1, Omega2, Omega3; correlation 0.1 of Omega1 and pK[0]". The bare common-factor group label must no longer appear on its own. The second line names OmegaX, which I-125 lacks, so I expect a warning of the form "file, line 2: no input OmegaX in I-125", not a failure.

Refusal is the edge case I care most about. The fixture `closed_feedings_tl201_like.dat` has EC feedings forming a closed set. Their sum carries no uncertainty, so it cannot correlate with OmegaK. Declaring one feeding correlated with OmegaK while the others stay uncorrelated therefore yields a covariance that is not positive semidefinite. I expect exit 2 and a message naming Tl-201 and the inputs pEC[0], pEC[1], pEC[2] and OmegaK. The declaration file scopes the line with "nuclide tl-201", which probably exercises case-insensitive matching against Tl-201. I run I-125 alongside it and check that every CSV row is I-125, because a refused case should skip only itself.

A malformed file is a different failure. "correlation pEC[0] 0.5" names one input, so I expect exit 2, a "file:2: a correlation names two inputs" message and empty stdout. That makes it a parse error before any case is written. The "file:2:" form differs from the "file, line 2" form used in notes and warnings, so the test should pin both formats.

Alongside this I tidy formatting in the run-state comments, the `CheckUsage` message and a couple of draw tests. The Monte Carlo correlation test currently only prints how many pairs fell below first order. I turn that into an assertion that `lower` equals `beyond`, since unshared variance can only lower |r|.